The stereo fold-down mixer is written against PulseAudio's channel-map types, so every backend that uses it has to speak PulseAudio's vocabulary. The PipeWire backend builds PulseAudio channel maps just to hand positions to the mixer. The tests need the PulseAudio headers just to describe a layout. I want the mixer to take a backend-neutral description of channel positions, with each backend translating at its own edge. Mixing behaviour should not change: plain front-left/front-right stereo and empty layouts are still left alone, the usual gains still apply, and positions nobody recognises are still dropped.

Right now `ChannelMixer::gains` switches over `pa_channel_position_t`, and `to_stereo` takes a `pa_channel_map`. It returns nothing when `layout.channels` is zero or the map is exactly front-left then front-right. Otherwise it walks `layout.map` with raw pointers to decide whether a front pair exists. For each channel it then records a left gain, a right gain and the upmix share, and notes the indices of the front-left and front-right channels. `upmix_share` refuses the front channels, mono, and anything with zero gain on both sides. That logic is sound. The only problem is the types it is phrased in.

Those types are the whole problem. The mixer sits under several backends, but its interface drags in `pulse/channelmap.h`. The PipeWire side has a position table that maps the server's names ("FL", "RC" and so on) and SPA channels to PulseAudio enum values. `parse_positions` there fills a `pa_channel_map` and guards it against `PA_CHANNELS_MAX` by hand. The tests build PulseAudio maps from initializer lists. None of that code has anything to do with PulseAudio.

I could keep the PulseAudio types and accept the header everywhere. I could also switch the mixer to SPA channel enums, but that just moves the coupling to the other backend. Instead I'll give the audio layer its own scoped position enum. It covers the positions the gains table cares about plus the LFE, and an explicit unknown value stands for auxiliary channels. A small layout type holds an ordered list of positions. It has a bounded `add` that reports failure, a `positions()` view, equality, and brace construction. The PulseAudio backend then converts a `pa_channel_map` into that layout at its boundary through a lookup table. Anything not in the table becomes unknown. A static assert keeps the layout's capacity at least `PA_CHANNELS_MAX`, so a server map always fits. The PipeWire table loses its PulseAudio column, and `parse_positions` relies on `add` refusing overflow instead of counting against `PA_CHANNELS_MAX`. `spa_position` takes the new enum too.

Inside the mixer the change is mostly renaming. `using enum ChannelPosition` keeps the switch readable. The stereo check becomes a comparison against a two-element layout. The front-pair search uses `std::ranges::find` over `positions()`. The loop index becomes `std::size_t`, and I should check that `front_left_` and `front_right_` hold that without narrowing. The `default` branch of `gains` still has to catch the LFE and the unknown position. That matters more now, because every unrecognised PulseAudio position lands on the single unknown value. Zero gains on both sides also keep `upmix_share` from giving such a channel an upmix share.

For edge cases: an empty layout must still return no mixer. A layout of front-left, front-right and one unknown channel is not plain stereo. It must produce a mixer that passes the front pair through and drops the third channel. Mono must still go to both sides at full gain. The conversion from PulseAudio should clamp at `PA_CHANNELS_MAX` even if `channels` claims more. Other callers that build `pa_channel_map`s for the mixer probably exist in the PulseAudio backend, and they need to go through the new conversion.

The tests should drop the PulseAudio helper and describe layouts directly in the new type, keeping the 5.1 gain expectations and the mono case as they are. I'll add an assertion that an empty layout yields nothing. I'll also add the auxiliary-channel case, checking that a frame of 0.25, 0.5 and 1.0 mixes to exactly 0.25 and 0.5. That pins down both that the layout is treated as non-stereo and that unknown positions contribute nothing.